When a file dropped on the game window is not a playable recording, the game ends anyway, and the player is left with nothing to show why. Problems loading or saving settings are reported only on stderr, so a player who started the game from a menu never sees them. A file that cannot be played should be refused: what the window shows goes on, and the problem is said in the window. Settings failures should also appear in the window, even ones that happen before it opens. The settings screen should stack with the other screens drawn over the game.

Right now the kit owns the settings screen. It keeps an optional SettingsScreen, made only where the kit may wait. note_settings handles opening, changes and closing, and the screen draws itself. Other screens over the game, such as the replay screen, ask settings_showing() so they can keep out of its way. The drop handler returns nothing. Once a listener is set, every drop ends the game as if the window had been closed and sets ended_by_drop_. The kit cannot turn a file down, and the program only finds out the file is bad after the game it was showing is gone.

I want to show failures in the window with a notices screen. It has to sit above the settings screen, because a notice about settings must be visible while that screen is open. The overlay stack already orders screens bottom to top, feeds them presses, draws them and lets them hold the game. A settings screen kept private to the kit stays outside that order. So I am moving it out and making the program install it as an ordinary overlay, below the notices. It gets the window's settings through settings() and reports changes through change_settings. That lets me delete settings_screen_, note_settings, settings_showing and the include. The comments that talked about "the settings screen" now need to say "an overlay". I could have kept the settings screen in the kit and put notices there too, but then the kit would need to know about notice words and recording files, which belong to the program.

For drops, the listener now returns a bool. Only a true result ends the game and sets ended_by_drop_. The program reads the scenario file itself. When the read fails, it writes the error to stderr, posts a notice and returns false. I rejected having the kit filter by file extension, because only reading the file shows whether it is a recording.

There are edge cases. The settings overlay is declared after the window, so it is destroyed first. Requiring removal before they go would be pointless when the kit runs no frame afterwards, and I am relaxing the install_overlay contract to say so. An overlay's own note() may install or remove another overlay, so the stack has to be walked as it was when the press arrived. Probably the walk should run over a copy, and that needs checking in the implementation. The replay screen used settings_showing(), and I still need to look at how it learns that the settings screen is open now. The web build had its own settings screen and never got the kit's one, so I need to check what play_game does there. A notice said before the window opens must still show once it does.

The drop test should pin down three things. With no listener, a drop still returns 0. A refused file returns 0 from process_messages, yet the listener still receives its path. A file that is taken returns -1 and hands over the path unchanged, non-ASCII characters included. A test where an overlay changes the stack during its own note() would also be worth adding.